On Python 3.12 and later, `lock_release` saves and restores a pending exception through the deprecated fetch/restore calls, and it repeats by hand the save-and-restore logic we already keep elsewhere. Releasing a lock while an exception is in flight should use the current API. It should keep the original exception as the one reported.

When the direct path can't release the lock, `lock_release` currently calls `PyErr_Fetch` unconditionally. It calls `release_c` or the Python-level `release` method. If that call fails with nothing pending before, it returns false so the release error propagates. If something was pending, it writes the release error as unraisable and then `PyErr_Restore`s the saved triple. The same logic is inlined instead of using `SavedError`, and it goes through the deprecated API. `SavedError` is changing to use `PyErr_GetRaisedException`/`PyErr_SetRaisedException` on 3.12+ and to fall back to fetch/restore below that, so relying on it fixes both sites at once.

I'll split the cases up front. With no error occurred, I just return whether the release succeeded, and nothing needs saving. With an error pending, I hold a `SavedError` in a scope around the release call. On failure I report the release error as unraisable and return true. The destructor then restores the original exception. A test should cover a failing release both with and without a pending exception: the pending exception must survive unchanged, and the release error must surface only when nothing was pending.